Today an extraction run reports only a bare "オーバーフローしました。" or "インデックスが有効範囲にありません。". The user cannot tell which value overflowed, in which file or on which line, or that an item list or name file was simply too long. Each message should say what went wrong and where, and name the limit that was exceeded.

The messages file has one generic overflow() and one outOfRange(). The run returns these as they are. readNameTable raises outOfRange() when table.count + 1 reaches kNameSlots. So a name file with one line past 1400 and a numerified value that does not fit look as vague as any index bug. I am keeping those two generic messages and building specific ones on top of them. overflowInItem(item) and overflowInCode() extend overflow().description with the item number or with 市区町村コード. The run then finds the item with overflowingItem and adds the file and line through atLine(path, line). That is why the run keeps dataPaths. tooManyItems(limit) and tooManyNames(limit) give the limit in the text.

Other places change with it. readNameTable reports tooManyNames(kNameSlots - 1). The CLI refuses a list longer than kMaxOutputItems before any file is opened, by comparing the failure with tooManyItems. The item-names test expects tooManyNames(1400) together with the path. Further tests should check the overflow text, the item number and the "N 行目" suffix.